Tests that capture handed-over images only keep the header, the first kKeptPixels pixel values and the pixel at index 1,999,999. A wrong value anywhere else in the image goes unnoticed. I want each captured image to carry a compact fingerprint of every pixel the header says the image has, so tests can check the whole image cheaply.

Right now recording_writer copies the first 792 header bytes, pushes the first kKeptPixels values through pixel_value, and records pixel_at_limit. Nothing in the middle of the image is checked. Storing all of the up to kMaxImagePixels values for every image would be heavy, so a 64-bit FNV-1a digest stored as 16 hex digits in a new HandedImage field, pixel_fnv, is enough to detect corruption. I hash the raw bytes in their stored order, most significant byte first, rather than the host-order values. That way an expected digest can be computed straight from the file data on any host.

The pixel count comes from the header packet. I read bytes 40–41 and 42–43 as two big-endian 16-bit dimensions and take 2 × rows × cols bytes. I clamp the count with std::min to kMaxImagePixels so a bogus header cannot make the hash read past the buffer. That needs <algorithm>. I should also check that snprintf's header is reachable from this file. If either dimension is zero, no bytes are hashed and the digest is just the offset basis. Tests should pin the digest for a known image. They should also check that changing a pixel well past kKeptPixels changes the digest, and that pixels beyond the declared dimensions do not.